Every test that runs in a child under Xvfb gets the same fixed 120-second limit before the child is ended. A longer test, such as playing several movies with deliberate stalls, cannot run to the end within that limit. Each caller should be able to choose its own limit, and existing callers should keep 120 seconds.

Today RunTestOnVirtualDisplay hands the helper script a fixed kRunLimitSeconds of 120, taken from the file-local constant. The script uses it as the time limit after which the child is killed and reported as "timed out". That number only covers the display's start, the window manager's start and the test's own bounded waits on a loaded two-core machine. A movie sync test that plays several movies in the real executable, with eight busy loops beside it and 0.4- and 1.3-second holds, probably needs more than that.

I'll add an int seconds parameter after desktop, defaulting to 120, so current callers compile unchanged and keep their limit. The file-local constant goes away, and its comment moves to the declaration, where callers decide. A per-test environment variable would also work, but it would hide the limit from the code. The command string uses std::to_string(seconds) instead. A test should confirm that a child running past a short limit is reported as timed out.